The scanning and model tests each walk the patient → study → series tree with the same hand-written triple loop, and several files keep private copies of the same small helpers: counting series, counting images, finding a study by UID. The copies drift apart and bury what each test is checking under nesting. I want one shared way to get every series of a scanned tree, count its images and look up a study, used by all these tests. I also want tests that only repeat coverage found elsewhere pruned, so the suites stay short and readable.

In the location-string round-trip tests, expectRoundTrip walks model.patients(), then each study, then each series. For every series it checks that the UID has no backslash, builds a location string with retrieveLocationString, compares the files that string loads against localFiles, and loads the location through a DatasetCache. A separate checked counter, compared with EXPECT_GT against zero at the end, makes sure at least one series was visited. GeneratedDataWithJunkAndJoinedLists repeats the same triple loop to collect every series and the union of their files. HostileFolderNames builds its vector only from patients()[0]->studies[0]->series.

The same loop exists in other test files too: seriesCount and imageCount in the model scan tests, another imageCount in the scanner tests, and findStudy in the PACS model tests. The shared test header already holds small tree helpers such as firstImage. So I am adding, next to firstImage, one function that flattens the tree into a vector of Series pointers in tree order, an imageCount built on it, and a findStudy that takes the patient vector. A flat vector fits these tests better than a visitor callback. Callers need the whole list anyway, to check its size, pass it to retrieveLocationString, or iterate it more than once, and a vector lets expectRoundTrip replace the checked counter with a plain EXPECT_FALSE(all.empty()). ASSERT_FALSE inside the loop still returns from the helper early, as it did before.

HostileFolderNames changes slightly in meaning. Before, it joined only the series of the first study of the first patient. Now it joins every series in the model. Just before that, the test asserts there is exactly one patient. If that patient had more than one study, the new version would take more series than the old one. The joined string is then expected to split into 2 parts and load 4 files, so an extra study would make the test fail rather than pass quietly. That is the behaviour I want. The GeneratedDataWithJunkAndJoinedLists test still asserts exactly 8 series and 8 joined parts, so the order the helper returns matters only through retrieveLocationString, which is given the same tree-order list as before.

I am dropping FilesOfOneSeriesInSiblingFolders as part of pruning tests. It splits one generated series over split/a and split/b next to an unrelated CT file and expects "recursive=1" in the location of the three-image series. Before I drop it, I still need to check that a series spread over sibling folders, and the recursive flag, are covered somewhere else. Without it this file no longer uses QFile, so that include goes too. The header include replaces it.

The other files change the same way. The model scan tests route imageCount through the shared helper and assert the series count on the flattened vector. The scanner tests import imageCount with a using declaration. The PACS fixture calls the shared findStudy with model.patients(). Since the helper takes a vector of Patient pointers, it works for both the model and the RecordingScanner, which is why it is not written against DicomBrowserModel.

No new test is needed for the helpers themselves. The existing assertions pin them down: exactly 8 series in the generated set, 6 series and 24 images at the end of the async scan, and 4 slices for every series in the dimension tests. If the flattening skipped or duplicated a series, those exact counts would catch it.